Tests cannot reliably make one chosen thread's allocation fail. The only injection hook today fails the k-th allocation counted across the whole process, so once worker threads allocate at the same time, which request fails depends on scheduling. We want a test hook that makes the first allocation requested by the current thread fail, untouched by other threads. If the code under test allocates nothing, the hook should leave later allocations alone. This lets the out-of-memory paths of threaded code be tested deterministically.

Right now allocateBytes bumps a shared call counter and asks injectedFailure whether this call number is the one failAllocationAfter picked. That is fine on one thread. With a worker pool, as in the parallel repeats, the call numbers interleave, so a test cannot choose which request gets null. Failures are already counted per thread through threadFailures, and the new hook should be thread-local in the same way. My plan is a thread_local threadFailsNext flag that an RAII scope sets when armed. allocateBytes fails when that flag is set, clears it, and goes through countFailure, so the global and per-thread failure counts move just as they do for an injected failure. Threading a call index through the global counter would bring back the same race, so I am not using it.

The scope has to behave cleanly at its edges. If it is armed but the thread allocates nothing, the destructor must clear the flag so the failure does not land on some unrelated later request. Unarmed, it must do nothing. Scopes do not nest, which keeps the state to a single bool, and the header comment should say so. The declaration goes in the allocation header next to failAllocationAfter, and the constructor and destructor go in the source file.

The test should cover several cases. An armed scope with three requests fails only the first. While the scope is alive, another thread makes five requests, joined before the scope's own requests, and none of them fail. An unarmed scope fails nothing. An armed scope with no requests still leaves the next allocation after the scope non-null. Across all cases, failedAllocations must rise by exactly the number of expected failures. Counting those needs std::count, so the test file needs the algorithm header.